The sort arrows in the records window's tables point the wrong way. When a column is sorted ascending, its header shows the arrow that the application's style normally draws for descending, and a descending sort shows the ascending arrow. Users read the arrow to tell the order of the rounds list and the weakest-words list, so a reversed arrow misleads them. Both tables' headers should show an upward arrow for ascending and a downward arrow for descending. A test should hold this in place.

The cause is how Qt's header view passes sort state to the style. For an ascending column it sets the option's sortIndicator to SortDown, and for a descending column to SortUp. The application's style then draws the arrow that matches that name. So the tables end up showing the reverse of what the user expects. Changing the sort order itself is wrong, because the sorting is correct and only the arrow is wrong. The better fix is a small proxy style, SortArrowStyle, in its own header under ui/records. It swaps SortUp and SortDown when drawing PE_IndicatorHeaderArrow and leaves every other drawing call to the application's style.

In RecordsWindow::build I apply one instance of this style to the horizontal headers of both roundsTable_ and weakestTable_. A widget does not take ownership of a style set on it, so I parent the style to the window. That way it is deleted with the window, and it lives as long as both headers.

The test should not depend on the arrow shapes of any particular platform style. It renders the arrow into a 24 by 24 white image, once with the proxy and once with QApplication::style(). It then checks that the proxy's SortDown image equals the application's SortUp image, and the reverse. It also checks that the application's up and down arrows actually differ. Without that last check the test would pass vacuously under a style that draws both arrows the same, or draws nothing.